When the host renders a bevel frame in tiles or windows, each piece builds its distance and height maps as if it were the whole image. The seed samples the layer by its own map size, and the flood and regions ignore where the piece lies. The result is seams and misaligned bevels between pieces. Each frame's maps should line up with the whole render's map at Quality's scale, so tiled output matches a single full render.

Right now the seed program gets only "mapSize", and only when the maps are not at the layer's texels. The flood gets "viewSize" and no origin. The map size comes from reducedSize(viewSize, qualityScale), so every frame measures from its own corner. FieldFrame carries layer, mapSize, levels, aspect and the atTexels and hardEdgedLayer flags, but nothing that says where the frame's map and layer sit in the whole render. I want FieldFrame to hold mapOrigin (the frame's first map pixel in the whole map), inputOffset (the layer's first pixel in the whole render's pixels) and scale (layer pixels per map pixel). Both seed variants should receive these, including the atTexels seed, whose offset still matters when scale is 1, and the flood passes should receive mapOrigin.

The regions need scale too. floodRegions and alphaRegion map layer blocks onto map pixels, and they cannot assume a fixed ratio any more. So regions() takes scale, and RegionsKey has to store it, or a change of Quality alone would reuse stale rectangles. HeightMapBuilder then takes its size, origin and scale from the ReliefFrame's MapWindow, and the side pass needs the same origin and scale. A test should render one image whole and as offset windows, at scale 1 and above, and check that the fields match pixel for pixel. It should also check that changing only the scale recomputes the regions.